After a successful login, the login window keeps the decoded vault text in memory while the data window loads. Loading can wait on the entry editor for as long as the user likes. Once the vault has been written to the work file, the login window should hold no copy of it.

In Command1_Click, Normal holds the decoded vault text. Today it is cleared only on the failure paths: when SaveN_Click fails, and when WorkFile::readVault fails. On the success path Normal stays filled. The flow then goes on to load the data window, and that load can open the AddItem editor modally. The login window is still loaded and visible at that point, so the plaintext sits in Normal for as long as the editor stays open. Once SaveN_Click succeeds, the work file holds the vault, and the later readVault pulls the text from the file, not from Normal. So nothing after the save needs Normal.

I will store the result of SaveN_Click, clear Normal right away no matter how it turned out, and then branch on the stored result. The clear on the readVault failure path becomes redundant and goes. Because Normal is already empty before the warning on the SaveN_Click failure path, the warning cannot depend on it. The existing modal test that rejects AddItem during the load should also check that Login::get().Normal is empty while the editor is up.